Several till test suites each carry their own copy of the code that starts and stops the main program for a test folder. That code creates the main window with local, network and ordavia paths, registers the data module, deletes the open MDI windows, marks the till closed, and clears the global handlers. The copies have already begun to drift, and each new suite copies the block again. Starting and ending the program in a test should take one call, with the same behaviour in every suite, including the crash-recovery and networked-till tests. The existing tests should keep passing unchanged.

In the crash test's `Programm` struct, the constructor builds `core::Tfokbhau` from `StartParameters::fromArguments` with `o + "/local/"`, `/netz/`, `/ordavia/` and till number "1". It creates `core::TdmKasse`, registers it with `SetzDmKasse` and clears `lAppAlreadyStarted`. The destructor deletes every MDI subwindow, sets `lKasseOpen` to false, closes the window, resets `tse`, resets `hau`, unregisters the data module, resets `dm` and calls `LoescheMenueHandler`. The networked-till child repeats this almost word for word with a per-till local folder. The cloud/TSE suite calls `vdtest::ProgrammBeenden` from a separate support header.

I want one helper, `vdtest::Installation`, built on a folder and optionally a local subfolder name. It owns `hau` and `dm` and offers `Hauptfenster(nr)` to start, `Beenden()` to shut down, plus `Demo()` and `Programm(...)` for the suite that needs the demo data and a wiring callback. I could have just moved `ProgrammBeenden` around. But startup is duplicated just as much, and the folder layout belongs with both halves, so an object that knows its folder fits better than loose functions. To keep the test bodies unchanged, I keep `hau` and `dm` as reference members bound to `inst.hau` and `inst.dm`. `core::VerdrahteMenue(*hau)`, `till::VerdrahteKasse(*hau)` and `fiscal::VerdrahteTse(*hau, *dm)` then read exactly as before.

Declaration order matters here. `inst { ordner }` has to be declared after the member it is built from, and the two references have to come after `inst`. Teardown also changes order slightly. `tse.reset()` now runs after `inst.Beenden()`, where before it ran between closing the window and resetting `hau`. The cloud suite already ran the teardown helper before `tse.reset()`. Even so, I still need to check that `Beenden` leaves nothing that the TSE binding touches when it is destroyed. I also have to check that `Hauptfenster()` with no argument really means till "1" and the plain `local` folder.

While I'm at it, I'm renaming the fixture class `Umgebung` to `BuchungsUmgebung`. Next to a general installation helper, the bare name no longer says what the class is. That touches the sale tests, the posting-finish tests and the two `Felder`/`Alles` call sites here. The coverage stays the same tests. The crash test must still finish every interrupted step exactly once at the next opening, with the same `GELD` rows. The networked tills must still start with their own local folder and till number. The demo-based TSE suite must still come up without errors. If any of these break, that points to a difference between the helper and the old inline code.